When a flush is drawn in horizontal bands, every band walks every op of every draw item it overlaps, only to skip most of them because they lie in other bands. With many bands and draws of many primitives, this per-band scanning grows with ops times bands and eats into the gain from splitting the work. Each band should look only at the primitives that actually reach its rows, in their original drawing order. The output must stay pixel-identical, and the one-time set-up of primitives spanning several bands must keep working.

Today draw_bands cuts the flush into bands with cut_by_work and queues set-up chunks of up to kPrepareOps ops for each draw item that meets at least two bands. A chunk task calls prepare_ops with a crosses_bands predicate, which asks bands_met how many bands an op's rows (clipped to the item's rows) touch, and sets the op up once if that count is two or more. Then each band runs run_item on every overlapping item, and draw_ops scans all of item.ops against the band's rows. So the set-up pass already looks at each op's row range, but it throws that answer away, and every band repeats the filtering.

The fix is to keep that answer. If bands_met returns the range [first, last) of bands in row order instead of a count, each chunk can record which bands an op meets. The prefix tables already give this directly: first is bands_ending at y0 and last is bands_before at y1, and the old count was exactly their difference. The "crosses bands" test becomes last >= first + 2, so what gets set up stays the same. I'll fill a small per-op wanted array and pass it to prepare_ops, instead of a callback that would compute the range a second time.

For the lists themselves I'll use a counting-sort layout inside each chunk's prepared part. band_start is sized bands + 1: count the ops per band, take the prefix sum, then scatter op indices into band_ops using a thread_local cursor vector. Walking k upward within a chunk, and chunks in op order, keeps each band's ops in drawing order, which blending depends on. I'm putting the lists per chunk, not per item, because chunks run in parallel on the pool and must not share writes. In exchange the band has to gather the lists of all of an item's parts, so Item needs first_part and parts. parts is reset to zero at the start of each flush and after it, so that an item not split into parts (a clear, or a draw meeting fewer than two bands) still falls back to scanning all its ops.

There is one catch. Bands are stable-sorted by descending work before they go to the pool, so the index run_band receives is not the band's position down the rows, and the lists are keyed by row order. I'll add a number to Band, taken from cut.size() when cut_by_work pushes it, and carry it beside frame.bands in frame.band_numbers so run_band can map back. This assumes cut_by_work pushes bands top to bottom, which its loop over y appears to do.

For edge cases: an op whose rows fall outside [top, bottom), or whose intersection with the item is empty, clamps to first = last = 0 and is listed nowhere. Without that guard it would index the tables with a bad range. The fixed-size first/last/wanted arrays rely on chunk.count never exceeding kPrepareOps, which the chunking ensures. Elsewhere, prepare_ops must take the wanted array, draw_ops and run_item* must accept an optional list of op indices, and Frame::prepared must hold these parts rather than bare PreparedLists. Those still need checking against their headers.

Tests should show that banded output is identical to unbanded output for draws whose ops span one band, several bands, or lie partly outside the flush. They should also cover a band's ops staying in drawing order across chunk boundaries, and the sorted-by-work band order mapping to the right lists. A second flush reusing the thread_local and per-part storage must not see stale lists or parts counts.